The score dump writer currently opens the output file directly and writes into it. If the write fails partway, a truncated or empty file replaces what was there. The error message also gives no reason. The dump should only replace an existing file when the whole text is written. On failure, the user should see why it failed, worded the same way as other save errors.

DumpScoreFile reads the input score, renders it to text with DumpScoreBytes, and then writes that text through a std::ofstream opened with trunc. That truncation discards the old file before any byte of the new one is written. A full disk or a failed close therefore leaves a partial file behind. The failure message is just DumpWriteFailed with the path, so the errno is lost. Picture export, PDF export and score saving are all moving to writing through a FileIo, with picture export using the shared WriteFileAtomically, and to a shared WriteErrorText. The dump should use the same path rather than get its own ".part" or temp-file logic.

I'll add a FileIo& parameter to DumpScoreFile. I'll call WriteFileAtomically with the text and keep the DumpWriteFailed line, appending WriteErrorText(e, false) on a new line. Passing false treats the failure like an open-time error rather than a mid-write one; that matches the PDF path. The read side stays unchanged. Every caller of DumpScoreFile has to pass an io. A test with a failing FileIo should check two things: an existing output file is left intact, and the message holds both the path and the error text.